Every decoded step that calls a function, method or operator reads its word's value cell again and compares it with the value it was decoded with. It does this on every execution, and in tight loops over arithmetic and calls that work is much of what a step costs. Callees and objects are almost never replaced, so the repeated reads mostly find nothing. The decoded form should trust a callee it has already confirmed until something that could matter is rewritten. It must still fall back to the walker correctly when a callee or object really is replaced.

Today each K_CALL, K_COND and K_PAIR step calls step_word and then same_value against op->value before it relies on the callee. This happens in run_call, find_choice, the infix loop, quick_value_of, the comparison fast path and quick_body_step. Method steps also run method_value over the path buffer every time. Most of the time these reads confirm what was decoded, and that work sits on the hottest path.

The callee can only change if something writes a value cell. So I want one global generation, callees_replaced, that starts at 1. It is bumped whenever a write replaces a callable (function, native, action, op, routine) or an object. Each step keeps a mutable held field recording the generation at which it last found its word holding the decoded value. If held still equals callees_replaced, the step returns &op->value without reading. Otherwise a noinline check_held reads and compares as before, and records the generation only when op->keeps_slot is set. That condition restricts the shortcut to words of contexts that keep their values in a series. A function's own words live in the call's cells on the value stack, and those are rewritten by every call, so they are checked every time. held starts at 0 and the count never is 0, so a step that was never confirmed always reads.

I could instead bump the count on every value-cell write. That would force a recheck after every assignment to a plain number. Counting only writes that overwrite a callable or object keeps it rare. Counting the old value suffices because any write that turns a non-callable into a callable leaves a confirmed word that was already holding something else. Such a word can't have matched a callable op->value. Routing every writer through replacing_value belongs in the other files: poke, set_in_slot, set_in, merge, put_field, set_values, copy_object and the internal-word reset. Compiling a body also bumps the count, because it sets FLAG_COMPILED on a function a step may hold a copy of, and same_value compares that header. The hard part is finding every writer of value cells; any missed one silently runs a stale callee. To catch that, debug builds still read and compare on the fast path and abort via held_broken with the step's position.

Method steps need more. The path block itself can be rewritten, so method_held also requires same_cells on the path buffer against op->extent. Only then does it trust held; otherwise check_method redoes method_value. run_method now fetches the path buffer after the check, since it still needs the field cell for call_decoded.

While here I also address register pressure in the argument path. quick_argument and quick_body_step inline every kind of quick_step, which costs every call spilled registers. I will handle K_VALUE, K_WORD and a single QUICK_PAIR inline, writing the pair's result straight into stack::top and then push_slot. Every other kind goes through noinline helpers. For quick_body_step that helper covers all kinds except a word, a pair and a call. The QUICK_PAIR body of quick_value_of moves into quick_pair_value so both places share it. Op's count and which narrow to uint16_t to make room for held; I should check that nothing stores larger arities or native numbers there.

Tests should pin several things. Redefining a function word that a loop calls, between iterations, must take effect. Replacing an object a method path's head names must switch methods, and so must rewriting the field or the path block. Set on a number must not break cached calls. A recursive function's local callee argument must still be read per call. Reassigning an operator word such as + mid-loop must reach the walker. A debug build running the suite should never hit the abort.